The status type returned by the writer and loop code is named SaveStatus, as if it only applied to saving, even though bin writers, output writers and the bin loop all return it. It should carry a neutral general-purpose name, so that code outside saving can use it without the name misleading readers.

Right now GridBinWriter::WriteBin returns SaveStatus and ends with SaveStatus::Ok() once it has fed the per-bin reading and error deltas into the ActivityGrid. The same type runs through the BinWriter and OutputWriter overrides: the monitor, tube and channel file writers, the sinks' Write and Close, BinLoop's Run, TakeNextReading, CompleteBin and ReadOn, and the test's RecordingWriter and LoopRun. The grid writer has nothing to do with saving files, so the "Save" prefix tells readers the wrong thing. I'm going to rename the type to Status and leave its interface (Ok(), IsOk()) exactly as it is.

A temporary alias would let the rename happen in stages. But every override has to match its base signature anyway, so I'd rather change every user at once than leave two names in circulation. In this function only the return type and the Ok() call change, and the delta bookkeeping stays the same. I still need to check the base-class declarations, OutputFolder::Create and CloseSinks for leftover uses. A test only needs to show that everything compiles and that the existing loop and writer tests still pass unchanged.